Our HTTP client cannot yet talk to NicePlanet. Three things are missing. It can only send plain request bodies, but that service needs files uploaded as multipart forms. It trusts only the system's certificate store, so a private or test CA such as the sandbox simulator's cannot be added from the [HTTP] settings. And it reads an answer body of any size into memory with no limit. Callers also want the full status line of an answer, not just the number, for log and error messages. Peer and host-name checks must stay on.

Today HttpClient takes only timeouts, read from config. Its body write callback appends every chunk to a std::string with no bound. The header callback clears the headers on each "HTTP/" line, because a 100 Continue starts over, but it does not keep that line. request() takes a verb, a URL, a string body and headers, so there is no way to build a form upload. TLS trust is whatever libcurl loads from the system. The sandbox simulator makes a throw-away CA and tells clients to trust its ca.pem, and nothing lets us point the client at that file.

For trust I want to add a CA file on top of the system store, not swap the store out. Setting CURLOPT_CAINFO would replace the system bundle, and ordinary public hosts would then fail. So an SSL context callback loads the file into the X509_STORE that libcurl already filled, and returns CURLE_SSL_CACERT_BADFILE if the load fails. A new HttpTrust::fromConfig reads CAFile from [HTTP]. A relative path is taken from the executable's folder, because the working directory cannot be relied on. An empty path probably means no extra CA.

For the size cap, the write callback needs both the response and the limit, so I pass a small Reading struct as the callback target instead of the bare string. When body.size() plus the incoming chunk would go over maxBytes, the callback sets tooLarge and returns 0. That ends the transfer, and I must report it as a failure of the exchange, not as a truncated answer. The header callback gets the same struct and records statusLine. Each new status line overwrites it, so after a 100 Continue the final line is the one kept. The default cap is 64 MiB, a constructor parameter so tests can make it tiny.

For multipart I use curl_mime with an RAII holder. It unsets CURLOPT_MIMEPOST before freeing, so the handle never points at freed memory. Fields go first, then files. When no content type is given, mediaTypeFor picks one from the extension. I must suppress "Expect:" so the body goes at once. If a caller passes its own Content-Type it would fight libcurl's boundary header; that needs a look. Tests should cover: an upload to the simulator checked for parts, names and file size; an answer over the cap failing; the status line kept after a 100 Continue; a bad CA file failing; and an unreadable file failing the exchange.